The metafile fuzz harness sets its own 64 MiB allocation cap. That makes it looser or stricter than what the program really runs with, and it can hide header-size bugs the readers ought to catch. The harness should run under the program's own allocation limit, the same as the other image fuzzers.

Right now the metafile harness makes a global kx::TAllocationLimitScope of 64 MiB. The comment on it argues that bitmaps claimed by run-length data stay below 16 million pixels. So the fuzzer counts on an artificial cap to turn away huge claimed bitmaps, and the metafile readers never have to prove they reject them on their own. The other harnesses (PNG, SFF, GIF, the BMP/PCX family) are losing their scopes in the same way. Readers like TIFF are gaining checks that compare the claimed size against the data the file really holds, so every fuzzer can run under the program's own limit.

In this file the fix is just to delete the scope and its include of platform/AllocationBudget.h. The metafile reader probably needs a similar data-size check of its own; that still needs a look. I would not simply raise the cap, since that keeps the masking. A test or corpus entry should pin down that a record claiming a huge bitmap with little data fails quickly with an Exception rather than allocating.